On a busy machine, some pages get no preview picture even though they draw properly. The capture gives up a fixed time after the page loads if the view still shows one colour, and slow frames often arrive later than that. Previews should keep being looked for until the page's own deadline, without rereading the window so often that a loaded machine slows further.

Today, when a grabbed picture is all one colour, the job counts as finished as soon as `job.sinceLoad` reaches `kBlankWaitMs`. Until then it is grabbed again every `kRegrabMs`. The wait is tied only to the load, so a page whose frame reaches the view late loses its picture. I want the page to stay in play until the time it was allowed anyway. So a one-colour result ends the job only once both conditions hold: at least `kBlankWaitMs` since load, and `job.sinceStart` past `m_owner.m_options.deadlineMs`. If the deadline is shorter than the blank wait, the blank wait still applies. A page that really is one colour now costs up to its deadline rather than only the blank wait, and still gets no picture.

Waiting longer means more grabs, and each grab draws the whole window. So I am raising `kRegrabMs` from 100 to 200 to roughly halve the extra drawing, and rewriting the comment to match. A test should check two things. A page that draws late but before its deadline, after the blank wait, gets a picture. A page that stays one colour finishes with no picture once both limits have passed, and not before.